The robustness tests carry their own copies of code that other tests also need. Each test file loads the shipped Standard.aid project itself. The robustness file keeps a hand-typed list of Inddata number fields, which can drift from the real set of fields. It also has a hand-written UTF-8 decoder and a hand-written scanner for NAN/INF text. The oversized-input test repeats the same run-and-check block for every case. The tests should share the project loading and the list of number fields, and the checks should be shorter. They must guard the same behaviour as before.

Today the robustness file has its own StandardInddata, which reads Standard.aid through LaesProjektfil. Other test files do the same thing in their own way: one has a Standard() that returns the whole TInddataside, and the statics tests have an inline StandardProjekt. I want one shared helper for the standard project and one for reading a page from a path, so that all of these files call the same code. The default project's inputs then live in one place, and the file I/O includes can go from here.

YderligtProjekt picks one of 19 double members by member pointer, from a static array I typed by hand. If a number field is added to Inddata, that array silently misses it. I would rather walk the project's own list of number fields. Some entries in that list may have no double behind them; AntalFag is the obvious one. So I pick an entry and only assign when its felt pointer is set. AntalFag keeps its own 15 % branch with the int32 extremes. The value table stays the same: zero, negative zero, tiny and huge values, max, NaN and ±infinity.

GyldigUtf8 is a full hand-written decoder. The reports end up in files with a Windows-1252 code page, so the check I actually care about is stricter: the text survives a round trip through that code page. Converting to cp1252 and back and comparing catches malformed UTF-8, because it comes back as '?'. It also catches characters that have no cp1252 byte. This narrows what passes, and I have to state that in the comment. I should still check how the cp1252-to-UTF-8 direction treats the unassigned bytes, so the round trip cannot give false positives. HarIkkeTal becomes a case-insensitive regex: nan or inf, optionally followed by "inity", with no ASCII letter or high byte on either side. The high-byte class matters because Danish words like "æinf" must not count as a hit.

The separate test of these helpers goes away. A few asserts at the top of the first random-project test do its job: "Mmax = NAN kNm" and "1,00 -inf" must be found, "Information og infrastruktur, nanometer, æinf" must not be, and a truncated sequence "a\xE2\x80" must be rejected. The asserts are fatal, so that a broken helper cannot let the loop pass quietly.

UrimeligeStoerrelserAfvisesEllerAfbrydesMedBesked becomes a table. Each row has a setter lambda, the expected TRapportUdfald and the start of the single error message, which is empty when the report is built. For every row I run BeregnRapport on a fresh copy of the standard project and check the outcome. I check that the report is empty exactly when nothing is built. I also check that there is no "Fejl" text when the message is empty and exactly one otherwise, and that it starts with the expected message. SCOPED_TRACE with the message tells me which message the failing row expected. The cases are: MaksFagIBeregning bays builds. MaksFagIBeregning+1 and INT32_MAX bays are refused with TekstForMangeFag. Infinite FacUdh is refused with the negative-overhang message. Max FacHjd is refused as too large. Max EL1 is aborted. Sixty bays with hinge offset 5.99 are aborted. The middle million-bay case is dropped, because the two bounds already cover it.

The old ASSERT_FALSE(FoersteBrudteRegel(d)) preconditions also go. The expected message prefix now says which path fired: a broken field rule would show a different message and fail the row. The seeds, the loop counts and KoerOgKontroller stay untouched.